The route search benchmark on the full-size galaxy assumes every world has 8 one-way links that never lead back. It starts from world 1 and picks its destination by following the first link slot four times. Worlds in this galaxy actually have between 2 and 8 links, so that assumption is wrong and the destination may not sit four jumps away at all. The benchmark should start from player 1's real home world and aim at a world genuinely four jumps from it, so its numbers reflect a realistic search.

Right now `Destination` walks `Connect[1]` four times from world 1, and the benchmark calls `RecenceChemins(1, arrivee)`. The header comment claims 8 one-way links per world that never lead back. On a galaxy where worlds have 2 to 8 links, that walk can loop back or land closer than four jumps, so the benchmark measures something other than a four-jump search. World 1 is also an arbitrary start. The natural start is the home world of player 1, `d->jou(1).Md`, since `SetNoJou(1)` already makes player 1 the player in play.

I'll compute real shortest distances with a breadth-first search from the start. For each world I read `Connect` slots from 1 up to `MaxConnect`, stopping at the first zero slot, which I take to mark the end of the link list; that convention is worth confirming against how `Connect` is filled. Then I return the lowest-numbered world at distance exactly 4, so the choice is deterministic across runs. If no world is four jumps away, the function falls back to the start itself. That degenerate case only yields a trivial search and doesn't crash. The distance vector is sized `NbMonde()+1` because worlds are numbered from 1.

The loop body otherwise stays the same: it builds `TCheminList`, runs the search with the new start, sorts, and counts the routes. The header comment needs rewriting. Its old claims about eightfold growth and exactly 8 routes no longer hold, so I drop them rather than state a route count I haven't measured. The file also needs `<queue>` and `<vector>`. A useful sanity check is that the chosen destination really is at BFS distance 4 and that `Count()` is nonzero for the largest `EvalDEP`.